When an AAF sequence is imported, picture effects such as Resize, the SBlend 3D Warp family, matte keys, picture-in-picture, superimpose and flip/flop are currently dropped as "ignored" in the effect log. Nothing is translated, even when the effect maps onto basic motion. Users lose position, rotation and scale animation from 3D Warp clips. These effects should be translated where an equivalent exists. The log should say what was applied and what was ignored, per feature. The sample-file log expectations must reflect this.

Today the generator and video converter tables register every composite picture effect with a null converter. The comments next to them hint at the intended translators: TranslateMatteKey, Translate3DWarp, TranslateFlipFlop, and resize, picture-in-picture and superimpose. So the sample logs record blanket entries like ignored("Resize") twice for test_file_01.aaf and ignored("SBlend_v2") four times for keyframed_properties.aaf. I plan to wire those rows to real translators, with the functions declared in the composite picture effects header.

The tests in SampleEffectLogs have to follow. In test_file_01.aaf the two PaintResize_v2 instances have no crop, scale or position parameters, so a resize translator should log nothing for them. The ignored Resize line goes away, and the comment says why. I don't want a spurious "Applied" entry for an empty resize. In keyframed_properties.aaf there are four SBlend_v2 instances, each on its own clip and each animating one 3D Warp feature. I translate per feature, not per effect. Position maps to Basic Motion Center, Z rotation to Basic Motion Rotation ("Z value only" in the log), and scale to Basic Motion Scale ("Fixed Aspect Only"). Perspective has no counterpart and is logged as ignored. That gives three Applied entries and one ignored entry.

The test should pin down these exact log strings and counts. It should also confirm that the other entries in these files keep their counts, including MaskImage_2, Motion Control and Timecode Burn-In. I also add a kSubmasterUnknown3 id next to the flip/flop ids. Its role in translation is unclear to me, so where it gets used still needs a look.